During a backup check, each file that still matches its server record is opened and digested in turn on the job's own thread. While one file is being read, nothing else is being prepared, so a check over many unchanged files is slower than the disk allows. This applies when the user has turned the digest pause off and the job runs at normal priority. In that case the check should get through such folders faster and give the same verdicts as before. It should also be possible to see how many files benefited.

Today CheckItem opens the local file with OpenForReading, copying it to a temp file when needed. It calls Digest and then compares the result, one file at a time. The check loop walks checkList from the last entry to the first. That means the next files to be digested are known in advance. They are the lower indices whose local state still matches the record, which is exactly the CheckDigestsFile test of size, attributes and modified stamp. Those can be read on a second thread while the job digests the current one.

I'll hold a TDigestAhead in ahead_ and add PlanDigestsAhead(checkList, current). The loop calls it before each check. It plans entries below current, keeping at most 2 waiting and looking at most 64 ahead. It remembers ahead_low_ and ahead_current_. If the index did not go down, a new round has started, so the old plan is cleared. I skip all of this when the job is terminated, count-only or at low priority. I also skip it when MD5PauseEnabled is on, because the pause is there to leave the disk to the user. CheckItem first tries ahead_->Take. If that gives a digest, it counts taken_ahead_. Otherwise it falls back to the old path unchanged. Planning failures are logged and drop ahead_, since reading ahead is only a help. That keeps correctness with the existing code: a file another program holds is left to the job's copy route.

The helper must only hand over a digest if the file's state after reading equals the state when it was planned. DigestsTakenAhead exposes the count so tests can pin down that files were taken ahead, and that verdicts match a run with the pause on. The check loop still needs a look, to add the call.